A command-line driver can now hold grids of its choosing within a test. That hold state must not outlive its test. Today a test that starts or ends leaves any hold from an earlier test in place. Then a new test, or the interactive program afterwards, could draw and measure a stale grid instead of climbing cleanly.

StartTest already clears leftovers from an aborted test. It zeroes tCubes so stale windows are not scored, then frees and rebuilds the scene. EndTest returns early unless fullscreen is set. Otherwise it resets numCubes to 1, clears fullscreen, rebuilds the scene and logs kLogTestStopped. Neither touches the new hold state: holdGrid, holdWindowsLeft, holdWaiting, holdAfterStop and the measured values. An aborted or finished test could therefore leave a grid held into the next one. HeldWindowClosed would then count down and measure windows that belong to the new test.

I call ResetHold in both places next to the existing cleanup, rather than clearing the fields inline, so the hold module owns its own reset. In StartTest it runs before the scene rebuild, even when the build then fails. In EndTest it only runs past the fullscreen guard, which probably suffices because holds happen only inside tests. A test should pin down that after ending or restarting mid-hold, holdGrid is 0 and holdWaiting is false.